The fuzzy matcher lower-cases each whole candidate text. To mark word starts correctly, it must know which original characters each piece of the lower-cased result came from. The shared Unicode helpers only return the lower-cased text, with no record of that mapping. Preparing candidates should also be cheap, since thousands may be re-prepared. Today, asking whether a character is lower or upper case runs both full case mappings and several normalizations on every character, even on digits, punctuation and CJK, which can never change case. Both gaps need closing.

Right now `isLowerCase` and `isUpperCase` each call `upperCased` and `lowerCased` on the character. Each result then goes through `changes`, which decomposes both sides to NFD. So every character classified costs two case mappings and four normalizations. Most characters in real candidate text are not cased at all, so that work is wasted. ICU's Changes_When_Casemapped property answers the question cheaply. If no code point in a character has it, no mapping can change the character, because mappings act code point by code point. I'll add a small check that walks the code points with `moveIndex32` and `char32At`, and put it first in both predicates so it short-circuits. It only rules characters out, so the answers for cased characters stay the same. I'll write the justification beside the check.

For the matcher, I need the edits record from lower-casing, and `UnicodeString::toLower` doesn't expose one. So I'll use `icu::CaseMap::toLower` with the root locale (empty string) and options 0. That keeps it consistent with the existing locale-independent `lowerCased`. It writes into a raw buffer, so I take one from `result.getBuffer(capacity)` and release it with the reported length on success, or 0 on failure. Lower-casing rarely grows text, but İ gains a combining dot. So I start at length plus 16 and, on `U_BUFFER_OVERFLOW_ERROR`, retry once with the length ICU reports. I believe ICU resets the edits on each call by default, so a failed first attempt shouldn't leave stale entries in them. That's worth confirming. On any other failure, or if the buffer can't be allocated, I reset the edits and return the text unchanged. That gives an empty record, and the caller probably needs to handle that sensibly.

The header needs `unicode/edits.h` and a declaration of the new overload next to the existing `lowerCased`. The new overload takes a second argument, `edits`, and the old one takes only the text, so existing call sites should still resolve to the old one. I'll check that anyway. The matcher's fallback to per-character lower-casing, used when the character count changes, lives on its side.

Tests should check that the classification results are unchanged for letters, titlecase, digits, punctuation, CJK and emoji sequences. They should check that the edits overload returns exactly what `lowerCased(text)` does, and that its edits map İ to two output units. A string of more than 16 İ should push the result past the first capacity, to exercise the retry path.